Today the updater puts whatever files the FTP server sends into the working folder, checking only the byte count against the announced size. When the maker's release key is configured, each downloaded file should be refused, and the old one kept, unless its contents match the signed release's checksum list. Otherwise a tampered or corrupted file could replace a working one.

Right now ReplacingDownload streams the incoming bytes into a temporary file, counts them, and in Finish compares count_ with expected_. If they match it closes the file and sets finished_, and the data waits for Commit. Nothing looks at the content itself. The run will hold a verified map from name to SHA-256, so the download needs a second constructor that takes the expected digest. It hashes every chunk in Write while the bytes are already in hand, which means the file is never read back from disk. Hashing only happens when a digest was given, so unsigned runs behave as before.

The check belongs in Finish, after the size check and before file_.Close(). That way a refused file never sets finished_, never reaches Commit, and the destructor discards it. A refused_ flag keeps a second Finish call from calling hash_.Final() again and makes it throw ESignatureError once more. Tests should pin down these cases: matching bytes commit; a mismatch throws and leaves the old file in place; a short transfer still reports incomplete first; and a repeated Finish after a refusal throws again.